When the program offers a file to save, such as the CSV of a shown Auswertung page or "Daten exportieren", the save dialog should open in the user's own folders (home or Documents). It should not open in the working directory, which after test 3 is the program's kdata folder. Qt's own dialogs (file, print and message boxes) should also show German button labels rather than "Cancel", "Save" and the like. The GUI scenario test checks neither today, so either regression would pass unnoticed. Both are wanted, because users should neither see English buttons nor drop exports into program data.

The scripted GUI test drives the program through a list of steps. Each step presses keys, waits for a window with the expected caption, and checks the settled window. For message boxes it records the text. It fails a step on a wrong caption or when the window's X geometry is smaller than its size hint. Nothing looks inside the window beyond that. So the test would pass a file dialog that opens in the kdata folder, because test 3 moves the working directory there. It would also pass a Qt dialog whose buttons still read "Cancel" or "Save" because the Qt translations are missing.

I want two checks. The first belongs to particular steps only, so I give each step an optional verify callback in the Step struct. It takes the settled widget and returns a fault string, and an empty string means all is well. It sits after ready and defaults to empty, so existing brace-initialised steps stay valid. The two steps that open save dialogs must then spell out check as true and ready as empty before passing the callback. A separate struct for file steps would duplicate the running logic for no gain.

The callback for the save dialogs first casts the widget to QFileDialog. If the cast fails, that is itself a fault, "no file dialog", because a native dialog or a wrong window means the assertion cannot hold. Otherwise it compares directory().absolutePath() against QDir::currentPath(), QDir::homePath() and the writable DocumentsLocation from QStandardPaths. Matching the working directory is always a fault, even if that directory happens to be home. Any other folder outside home and Documents is also a fault. The message includes both the offered folder and the working directory, so the failure log is easy to read. One edge case: if Documents is not configured, writableLocation may fall back to home, and the check still passes for home.

The second check applies to every settled window, so it goes in the common check path next to the message-box text logging. I collect the visible QAbstractButton children and compare each label, with ampersands stripped, against a fixed list of Qt's standard English labels: Cancel, Save, Print, Open, Close, Yes, No, Properties, Options >>, Apply and Help. Checking only visible buttons avoids false alarms from hidden parts of the print or file dialogs. Words like "Print" or "Help" could in principle appear on the program's own German windows. Since the program is German throughout, any such hit is a real fault anyway.

Both checks append to the existing failures list under the step's name rather than aborting. A run therefore reports every problem at once, alongside the caption and geometry faults. I need QAbstractButton, QFileDialog and QStandardPaths includes.

The test should then pin down two things. The CSV export and "Daten exportieren" dialogs must open in home or Documents, never in the working directory. No visible standard button in any step's window may carry an untranslated English label. If the program currently fails either check, the fix probably lies in the program's translator loading and its default save folder. That needs a look in the other files.